An embedded cap's passive force reads the mean ground-surface depth and the mean cap-level pressure that earlier calls stored in the model. A stale or interleaved evaluation can therefore feed the wrong values into the block. The passive force should depend only on the pile-row sum at the displacement being evaluated, with no stored mean left behind.

Today CAPMEANS averages GSDEPTH and PCAPP over the rows and writes the results into the model. The ground-depth mean goes to GSDMEAN, which sits in a CAPPASVST table mixed into CapTables, and the pressure mean goes to CAPPMEAN. PASSIVE3D then reads those fields back. So the block's inputs are global state that outlives the evaluation. The other files also pass pile-state words explicitly instead of setting ISTATE on the model. I want the same for the means: compute them on demand and pass the cap pressure in as an argument, so that PASSIVE3D and PASSIVE2D take `const Model&` and a `pcap` that comes from the row sum at U.

With the means computed on demand, GSDMEAN has no reader left. The CAPPASVST struct and its base in CapTables should go. Any other reader of GSDMEAN, or of CAPPMEAN, probably still exists and needs a look. The empty-row guard against NROW of 0 must stay in both helpers.

A test should pin down that the passive force and its finite-difference tangent at a given U are unchanged from before. It should also check that evaluating another displacement between two calls no longer changes the result.